The preview window and the run progress dialog each spell out the same plain window-class registration, field by field. The two copies can drift apart. I want one shared way to register such a class, with both windows keeping the cursor, background and behaviour they have now.

Right now PreviewWindow::Create fills a WNDCLASSEXW and passes it to RegisterClassExW. It sets cbSize, the window procedure, the module handle from GetModuleHandleW(nullptr), the arrow cursor, the COLOR_BTNFACE system brush and kPreviewClass. It relies on the second registration failing harmlessly. RunProgress::CreateDialogWindow does the same thing, changing only DialogProc and kProgressClass. The only real inputs are the class name and the procedure, so I'll add a small helper in a new window_class header. It will take those two values and set the same fields.

The helper has to ignore the failure on repeat registration exactly as the inline code did, since both Create paths can run more than once. Both call sites need the new include. Other windows that register classes the same way probably exist and are worth a look. A test should show that both windows still open with the arrow cursor and button-face background, and that a second Create still succeeds.